The switch does not learn source addresses into its bridging table (table 50) from the frames it forwards. Every copy it sends to the controller is also reported as caused by an action, even when something else in the pipeline caused it. Learned sources should be written into table 50. This should work whether frames come through the forwarding thread or are handed to the forwarder directly, and table changes should still go through the usual gate. Each copy sent to the CPU should carry the real reason the pipeline gives, so controllers can tell why a packet arrived.

Today `runCollected` runs the batch through the pipeline and resets `collected_`, and `receive` runs one packet and returns its copy count. Nothing looks at what the pipeline found out along the way. `toCpu` takes only a table id. It either queues the copy for the event loop with `queueToCpu` or calls `copyToCpu` with `ZEMTA_PACKET_IN_ACTION` hard-coded. So every packet-in reads as action-caused, and the `CpuCopy` that crosses from the thread has no room for anything else.

The pipeline is getting two new outputs. It keeps a list of sources to learn (`discoveryCount`, `discoveries`, `clearDiscoveries`), and it passes a reason to the sink's `toCpu`. The forwarder has to consume both. The reason is the simple part. `toCpu` and `queueToCpu` take it, `CpuCopy` stores it, and `fromThread` hands `c->reason` to `deliver` instead of the constant.

For learning, I add a `learn()` step after each batch and after each single `receive`. The question is who writes table 50. On the forwarding thread I will not touch the tables, because the event loop makes every other table change there, with the gate closed. So on the thread I copy each discovery into a single-producer, single-consumer ring on `Thread` and set `pending`. `fromThread` then drains the ring under `ForwardingGate::Hold` and calls `learner_.apply` for each entry. Off the thread there is no loop to hand off to, so I apply the discoveries at once through `learner_`. That path is probably already inside a gate hold, since `arrive` takes one before collecting, but I still need to check that `receive`'s callers hold it too. The forwarder owns a learner built from the context, so the constructor now sets up `learner_(ctx)`.

Edge cases. When there is nothing to learn, `learn()` returns right away, so the common path costs nothing. If the ring is full, `reserve` returns null. I stop and drop the rest rather than block the data path. A source that keeps sending will be brought back by its next frame, and the ring's comment should say so. I clear the pipeline's list every time, queued or not, so that a later batch never re-applies stale entries.

Other work goes along with this. `AbsentPort` and `statusOf` leave this file's anonymous namespace for the shared internal header, so that another source file can use them. That is probably the new all-or-none `applyBindings`, which replaces `bindNamed`, so `bindNamed` goes away here. The frame I/O entry points move out of this file as well: `send`, `checkFrame`, `queueFrame`, `checkArrival`, `arrive`, `flush` and `transmit`. `output` still calls `send`, so I have to make sure it stays reachable as a member wherever it ends up. `badFrame` now gets the frame length so it can count received bytes.

Tests should check the reason first. A recording sink that stores (table, reason) pairs should show that a table-miss copy and an action copy report different reasons. The thread path should deliver the same reason that the direct path does. For learning, a frame from a new source should produce a table 50 entry on both paths. On the threaded path that entry should show up only after the event loop runs `fromThread`. Overflowing the ring should lose entries without stalling forwarding, and a later frame from the same source should still get it learned. A helper that finds the flow a frame should match by the documented rules can confirm that the learned entry is the one that wins.